Parsing a MIME database today builds a map of freshly allocated strings: one copy of the type for every extension, plus a copy of each extension. For a large file like /etc/mime.types that is a lot of allocation for a table that only reads from the text it came from. The parse should reuse the text's own storage while still giving the same table, and the tests must keep checking that.

ParseMimeTypes currently takes a std::string_view and returns an unordered_map of owned std::string to std::string. It lower-cases extensions as it goes, and for an extension listed more than once the first line wins. I am changing it to take a mutable std::string&, fold the extensions to lower case in place in that buffer, and return string_view keys and values that point into it. Interning the type names into a side table would also save allocations, but that keeps a second owner. Letting the caller's text be the storage is simpler. The cost is that the caller must keep the text alive for as long as the table is used, and the header comment now says so.

In the test, both the hand-written sample and the string read from /etc/mime.types are const. The test also compares the result against ReadWordByWord, which returns an owned map. So I am adding a small helper, Parsed, that takes its own copy of the text, parses it, and copies the views into an owned map before that copy goes away. Then the existing EXPECT_EQ and .at() checks keep working as they are, and still pin down lower-casing, first-wins, comments, odd whitespace and a missing final newline. The other callers of ParseMimeTypes, probably LookupMimeType's setup, still need a look to make sure their buffer outlives the table.